The codebase mixes naming styles. There are Delphi-style T-prefixed types, English method names such as AddStateLayer and IsInsideState, and capitalised point members X and Y, all sitting next to Portuguese names. The map code should use one consistent Portuguese naming scheme, and point coordinates should use the lowercase x/y that the rest of the code already uses. That makes the code easier to read and keep consistent.

In this file, InteriorEstado reads the coordinates of PontoMapa through capitalised members. ContemPonto builds its QPointF from ponto.X and ponto.Y. PreparaMascara fills xColuna and yLinha from PontoDoPixel(...).X and .Y. Elsewhere the code already uses lowercase fields, for example r.marca.x and pixel.x. So the point struct is the odd one out, and I am renaming its members to x and y as part of the wider renaming. That renaming also covers MapaEstado methods like PontoMapaDoPixel and DentroDoEstado, the WidgetMapa widget, and types such as Limites and Celula.

The rename is purely mechanical. No logic changes, so the mask bounds, the margin in pixels and the containment test behave exactly as before. The risk is compile breakage in any other user of PontoMapa's fields, so the whole project needs a grep for .X and .Y on map points. The signal connections for PonteiroMoveu and BotaoSoltou also need to match. Existing tests of DentroDoEstado and of the pixel-to-map-point transform should pass unchanged, and that pins down that the rename altered nothing.